The first time a file dialog opens, whether to load or save a bank or a program, it starts in the editor's settings folder. That folder is hidden and holds files the editor keeps for itself, so users end up browsing in or saving their patches into a place they would never look. Before anything has been remembered for that kind of file, a dialog should start in the user's documents folder, or in the home folder when there is no documents folder. After that, each kind of dialog should keep starting wherever that kind was last used.

The start folder comes from FileBrowser::startFolder(type). It returns the remembered folder for that dialog kind when the value is an absolute path to an existing directory. Otherwise it falls back to engine.getSettingsFolder(). That fallback is the whole problem: a first-time user gets dropped into the hidden folder where the editor keeps its own files. I will replace the fallback with juce::File::userDocumentsDirectory, and use userHomeDirectory only when the documents location is not a directory. I am not changing where folders are remembered, because per-kind memory in the engine's settings already works. The class comment describing the first-time behaviour needs to match the new behaviour too.

The existing bank-view test expects chooserStart to equal temp.folder, the settings folder, the first time. It has to expect the home folder instead. The test environment probably points the home directory at a temporary location, and no Documents folder exists there. So that test also covers the fallback path.

I want a new test for the normal case. It should create Documents under the home folder and assert that JUCE really resolves userDocumentsDirectory to it. Otherwise the test could pass through the fallback for the wrong reason. After that, cancelling a bank load should show the chooser starting in Documents. The test then saves a program into a separate sibling folder and checks two things: the next program load starts in that folder, and a bank load still starts in Documents. This pins down that remembering stays separate per kind and that the default applies only to kinds with nothing remembered. The test must delete both created folders afterwards so that other tests still see the no-documents case.